The game's debug letter keys and the stage editor's letter keys each carry their own copy of the same key-to-piece table. The two can drift apart when a piece or key changes. Both should share one mapping, so a key always means the same piece in either place.

Today `debug_atom` in the game file and `key_symbol` in the editor are identical switches. Each maps C, F, H, N, O and S to their symbols, L to "Cl", D to `diamond` and K to `graphite`, and returns an empty view for any other key. `メイン::run_key` writes the result into the falling atom's label only when it is non-empty, `debug_mode` is on and a piece is falling. The editor's `key_down` sets the selected cell only when the symbol is non-empty and a cell is selected. Because the table lives in two places, adding a piece means editing both, and forgetting one makes the game and editor disagree.

I am moving the table into the shared module next to `prime_code`, as `letter_symbol` with a header comment, and deleting both local copies. I am not keeping one side's copy and exposing it from there, because neither file is a natural owner. The callers' guards stay exactly as they are.

A test should check every letter, including D→diamond, K→graphite and L→"Cl", plus an empty result for an unmapped key such as lowercase 'c'.